Large batch arenas are slow to make ready before the workers write to them. Mapping with eager population still leaves the memory on small pages, so setup and later access cost more than they should. The arena should use huge pages where the kernel allows it and be fully present before the workers start. It must still work on kernels that cannot do either.

Today Arena maps any arena of at least MAPPED_ARENA bytes with MAP_POPULATE. That gets the pages present up front, but they are faulted in as ordinary pages at mmap time, before there is any chance to ask for transparent huge pages. For big batches that means many small pages, many TLB entries and a slow population step. I want to map without MAP_POPULATE, call madvise with MADV_HUGEPAGE first, and only then populate, so that population can land on huge pages.

For populating I prefer MADV_POPULATE_WRITE, which prefaults everything in one call. It only exists on newer kernels and headers. So I guard it with #ifdef, and if the macro is missing or the call fails, I fall back to a memset over the whole region, which touches every page. That needs <cstring>. I ignore the result of MADV_HUGEPAGE because it is only a hint. The header comment on Arena also needs to say that only large arenas are mapped this way.

A test should check three things: a large arena is writable across its full size, the arena still comes back mapped_, and small arenas are unaffected.